The device interface has no way to set a file's times or to copy a file on the device itself. Today a copy has to pull every byte over the link and push it back. A copied or uploaded file also cannot keep its original timestamps. Both operations are wanted, and the tracing wrapper must log them like every other call.

This file is the tracing decorator. Each override wraps the base call in traced() with a name and the path arguments, for example CeMoveFile with its two paths and CeCloseHandle with an empty list. The abstract interface is gaining CeSetFileTime and CeCopyFile as pure virtuals. That means every implementation has to follow: the emulated device, the forwarding wrapper, the always-failing stub, the header declarations and the thin backend facade. This tracer also has to override both, or calls to them would go untraced.

I follow the existing pattern. CeSetFileTime logs no arguments, the same as the other handle-based calls, because the FILETIME pointers can be null and have no useful string form. CeCopyFile logs both file names, like CeMoveFile, and passes failIfExists through unchanged. A test should check that each new call is recorded under its own name with the right arguments, and that the traced result matches the underlying device, including a failing copy whose error code is still readable afterward.